The export record is read back from a JSON file in the export folder, and its parser accepts any non-empty file name without a NUL byte. That lets a hand-edited or foreign record name absolute paths, hidden files, or "." and ".." parts, none of which the export ever writes. Code that trusts those names could then act on files outside the folder. A record carrying such a name should be rejected as a whole, as it already is for broken JSON or wrong field types. Separately, other code needs the same "file is as the export left it" check the ledger uses.

Today TExportRecord::Parse checks each entry's name only for being empty or holding a NUL character, then the size, sha256, mtime_ns and changed fields for type. So "/etc/x", "../y", "a//b" or ".cache/z" all parse into a valid record. The export itself only writes plain relative names. A record with anything else did not come from us, or was edited, and should not be trusted any more than a record with a wrong field type.

I want a small helper that walks the name slash by slash and requires every part to be non-empty and not start with a dot. This one rule covers a leading slash (empty first part), trailing or doubled slashes, "." and "..", and hidden files or folders at any depth. I keep the NUL test there too. Checking only for "..", or normalising the path, would still let through absolute and hidden names. The header comment on Parse should then list these rejections. On the last part, find returns npos, and substr(from, npos - from) simply takes the rest of the string. Backslashes are not treated as separators. That is probably fine on POSIX, but worth a note.

The second part is the on-disk comparison in TExportRecordLedger::Unchanged. It compares the recorded size and mtime against an lstat, but it never checks that the entry is a regular file. I am moving it into IsAsRecorded, declared in the header so other code can ask the same question, and adding S_ISREG. As a result, Unchanged no longer reports a symlink or directory as unchanged, even when its size and mtime match. Callers of Unchanged may want a look to confirm that is what they expect.

Tests should parse records whose names are "", "/a", "a/", "a//b", ".", "..", "a/../b", ".h" and "a/.h" and get nothing. "a/b.txt" and "dir/sub/file" should still parse. For IsAsRecorded, a test should cover a matching regular file, a size or mtime mismatch, and a symlink with matching numbers.